Switching to another output format's tab while no row is selected in the job list leaves the ticked rows' output names with the old extension. A newcomer who clicks the MP3 tab and presses Start gets names that don't match the format written. Every ticked row should take the new page's extension whether or not a row is selected.

Today, clicking a tab with no selected row only redoes the gain list and the command line. The renaming of output names is tied to a selected row. So a ticked row keeps the previous page's extension, and the file name no longer matches the format the new page writes. The test in this file pins that old behaviour: after clearSelection and a click on TabSheet1, row 0 is still expected to read "ac3_44k_stereo_96k.mp2". That expectation has to go.

The renaming should apply to every ticked row on a tab change. A row that is neither ticked nor selected keeps its name. For TabSheet1 the new name ends in ".aac" or ".m4a", depending on the AAC naming the options pick, so the test accepts either one rather than fixing a single extension. The other tests need a look as well. The selected-row renaming test should be reworked so that renaming no longer needs a selected row, and an untouched unticked row should be checked too. The empty-list case that follows in this test should keep working unchanged.